The per-attempt SOAP context wrapper cannot set up an HTTP proxy. The session sends to insurers over HTTPS, optionally through a proxy, so a caller needs one place to give host, port and optional credentials. The context's proxy fields must stay valid for the whole attempt.

Today CSoapSessionContext already handles transport forwarding (forwardTo) and the TLS context (useTlsContext). It has nothing for the proxy fields of struct soap. Three of those fields (proxy_host, proxy_userid, proxy_passwd) are plain char pointers, and proxy_port is an int. If a caller points them at a temporary string, they dangle. So I keep copies in new members m_proxyHost, m_proxyUser and m_proxyPassword, and point the context into those copies. That is also why the header needs <string>. The method first clears all four fields, so a reused context never carries an earlier attempt's proxy. An empty host means no proxy. An empty user means the proxy gets no credentials.

Whoever sets proxy fields on the soap struct directly today should probably move to this method; the session code still needs a look. Tests should check these cases:
- An empty host leaves all four fields null or zero.
- A host with no user sets only host and port.
- Full credentials point at strings equal to the inputs.
- A second call with an empty host clears the fields set by the first call.
- The pointers stay valid after the caller's strings go out of scope.